When a typed value is refused, the change-value dialog and the change-value-at-address dialog each repeat the same three-step refusal handling. That handling should live in one place. Both dialogs must still announce the reason to assistive technology and keep the user in the edit field.

At the moment, when ValuePreview::Of gives no bits, CChangeValue::accept and CChangeValueAddr::accept do the same three things. Each calls ShowPreview, raises a QAccessible::Alert event on previewLabel, and returns focus to valueEdit before returning without writing. Each file includes QAccessible only for this. Because the code is copied, a later fix to how refusals are announced could land in one dialog and not the other. I want one free function next to ValuePreview that takes the label and the line edit. It sends the alert and then sets focus. I keep it free rather than a base-class method because the two dialogs share no base class other than QDialog, and the preview helpers are already free functions.

ShowPreview stays in each dialog, since it depends on per-dialog state. The helper's header forward-declares QLabel and QLineEdit, so the header only needs the class names, and its source file includes QAccessible, QLabel and QLineEdit. The behaviour should not change: the alert comes from the preview label, focus goes back to the edit, and nothing is written. A test should check this for both dialogs, and probably that the alert event targets previewLabel.